The Monitor identifies a shown event by its sequence number. A loaded log file can hold the same sequence number twice, so selecting, finding a row or showing an event's time can pick the wrong event. Rows, selection and details should each point to the exact buffered event.

Today `MonitorFilterModel::filteredEvents()` builds and caches, in `_filtered`, a list of `const RecordedEvent *`. The table model then works in sequence numbers: `rowOf(seq)`, `setSelectedSeq`, and `buffer().time(seq)` for the detail pane. The model's own comment already says a log file may hold a sequence number twice, and that the buffer never moves its events. So the pointer, not the number, is what identifies an event. I want the whole path to carry the buffer's element type, `MonitorEntry`: the filtered list, `eventAt`, `rowOf(const MonitorEntry *)`, the selection, and the entry's own `clockText()`. That way there is no seq-based lookup left to collide.

In this header I forward-declare `MonitorEntry` and change the return type and the cache type. `passesFilters` still takes a `RecordedEvent`, and `_matchesSearch` is called with an entry, so I need to check that an entry converts to one, probably because it derives from it. The narrowing path reuses pointers from the cache, so I also need to check that the cache is dropped whenever the buffer drops events, or those pointers dangle. A test should load a log with a duplicated sequence number, select the second copy, and check that the right row, details and time show.